Working out a database's draw days currently reads its whole history from disk, even though callers already have its draw dates. A handful of draws spread over a year, or one draw after a long gap, can also produce wrong draw days. Draw days should come from dates already in hand, and too few recent draws should count as a draw held every day.

Right now `drawDaysOf` takes the database path. It resolves the name through `databaseNameFor` to check for a chosen setting, and otherwise walks `readHistory` to collect every `DrawDate` for `learnDrawDays`. That is a full read each time, and it pulls in History and Rebuild. But `learnDrawDays` only looks at the last `LearningDays` before the newest draw. So the working database's newest draws should probably cover that year for any draw held twice a week or more. I'll take the name and the dates instead and return the chosen days `value_or` the learned ones. Every caller has to be updated to pass its dates, and I still need to check each call site.

Learning also has a weakness. Its only guard is span: the recent draws must cover at least `ShortHistoryDays`. So a few scattered draws learn a handful of weekdays as the whole schedule. I'll also require a minimum count of draws in the recent span, so two a week becomes the floor. Tests should pin down six draws spread over a year and two draws 400 days apart, both reading as every day.